Writing a new-best result file spends much of its time turning trajectory values into text. Every robot position and every cylinder value goes out with three decimals, one number at a time, and each number is assembled piece by piece into the output string. Runs that record many new bests pay for this over and over. I want these numbers written noticeably faster, and I want a benchmark of the three-decimal case against std::to_chars. The file contents must stay byte-for-byte the same as today, matching printf's "%.*f" in the C locale, including signs, rounding ties, huge values, infinities and NaN.

Today AppendFixed takes the number of decimals at run time. For 0 to 6 decimals and magnitudes whose scaled value stays below 2^52, it forms the exact product with TwoProduct and rounds ties to even using the error term. It then divides by a power of ten looked up in kIntegerPowersOfTen, writes the digits right to left into a 32-byte buffer and appends that buffer to the string. Everything else goes through std::to_chars with a 400-byte buffer. FormatNewBestFile calls AppendFixed once per value and glues in braces, commas and kLineEnd with separate string appends, so each line costs several appends plus a generic digit loop.

The rounding is correct and I keep it exactly as it is. The cost is in the parts around it: division and modulo by a divisor only known at run time, a loop that emits the decimals one digit at a time, and many small appends per line. My plan is to make the number of decimals a template parameter. That turns the unit into a compile-time constant, so the compiler can replace the divisions. For three decimals the fraction becomes a copy of three characters from a constexpr table holding "000" to "999". The integer part is written from the right after counting its digits. The formatter writes into a caller-supplied char buffer and returns the end of the text. AppendFixed becomes a thin wrapper that dispatches on the run-time decimals, 0 to 6 to the template and everything else to to_chars, so other callers see no change. I also drop std::floor: the product is positive and below 2^52, so converting it to an integer already gives the floor, and the difference from that integer is still exact.

In FormatNewBestFile each robot line is built in a stack buffer and appended once. The buffer is sized for two worst-case values, which is why the 400-character maximum becomes a named constant. Cylinder rows can have any number of columns, so I flush the buffer into the text whenever less than one worst-case value plus a few bytes of room is left. I checked the arithmetic: after a flush check, one maximal value, "}," and the line end still fit. The line end is now written as '\r' '\n' directly rather than through kLineEnd, and I need to confirm that kLineEnd really is "\r\n". A row with no columns must still come out as "{" followed by the line end.

I test the fast path with !(magnitude * kScale < 2^52) so that NaN falls through to to_chars, just as it did under the old positive condition. Infinities and values from 2^52 upward take the same route. Values below a quarter unit still skip TwoProduct, since the error term could underflow there, and they round to zero. The sign is taken from std::signbit, so -0.0 and tiny negatives that round to zero still print as "-0.000", as printf does.

Tests should compare the output byte for byte against snprintf "%.3f", and against the other precisions through the run-time dispatch. They should cover exact ties such as 0.0625 at three decimals and 2.5 at zero decimals, values next to ties, negative zero, values just below and above 2^52, infinities, NaN, and more than six decimals. They should also check a cylinder row wide enough to force several flushes, a zero-column row, and the full new-best file against the current output. I add BM_FixedThreeDecimals and a to_chars counterpart over sine-shaped trajectory values so the gain can be measured rather than assumed.